The sources do not match the project's formatting style. Several single-statement `if` bodies sit on the same line as the condition, such as early returns in `kv_mt_entry_make_points` and `read_minutiae`. Trailing comments are padded with extra spaces, for example after `kGridSteps`. We want this file, and others like it, brought in line with the formatter's output, with no change in behavior. The aim is that a formatter check passes and later diffs carry no whitespace noise.

In this file the early-exit guards in `kv_mt_entry_make_points` put their return on the same line as the condition. That covers the null `record` check returning `KV_ERR_BAD_ARGUMENT`, the missing `tpl` returning `KV_OK`, and the failed `calloc` returning `KV_ERR_NO_MEMORY`. The container case in `read_minutiae` does the same with its `kv_container_get_entry` check. The comment after `kGridSteps` has three spaces before `//` where the style probably wants two. The formatter expects the body of an unbraced `if` on its own indented line. So the fix is to re-run the formatter, or reflow by hand, and break each of these onto two lines without adding braces, since that is what the formatter produces. Adding braces would be a bigger style change than the tool asks for.

The same pattern runs through the listing code, the best-scores and link-slot helpers, and the merge-inputs path: one-line `if`, `for` and `while` bodies, and aligned trailing comments. I will reformat those files together so the tree formats consistently. Nothing semantic may move. Every condition, return value and statement order must stay exactly as it is, and the `std::free(m)` path after `read_minutiae` fails keeps its braces. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.